When the Store catalogue has a newer version of several installed extensions, the only way to get them is to open the Store tab and press Update on each row, one by one. The Installed tab does not say that anything is out of date, so users who stay on it never find out that updates exist. I want the Installed tab and its rows to show when the Store has a newer version, and I want a single Update All command (a menu action and a button) that installs every pending update. Each update should still ask its own questions and report its progress. At the end, the status bar should say how many updates were actually installed.

Right now the main window works out each Store row's state through StoreState::of. A row whose state is update available gets its own Update button. ExtensionCommands::installCatalogueEntry downloads the entry, removes the version it replaces and installs the new one, inside runCommand, which sets up progress and the m_subject/m_replaced/m_replacing texts for a single subject. downloadsUpdated refreshes the tables, the filter, the catalogue state and the details. Nothing outside the Store tab reflects that an update is pending.

The pending updates can be derived from what is already there. Any catalogue entry whose StoreState is UpdateAvailable for the current installation is one. I'll put that in a static ExtensionCommands::updatesOf(target, catalogue) so the window and the command agree on the list. I'll also add updateAll, which loops over the entries and calls installCatalogueEntry for each. After every install it reloads the target's installed extensions, so the next entry's replace lookup sees the current state. When any entry comes back as not Done, updateAll marks the overall result Failed but keeps going, because one refusal shouldn't block the rest. I could have looped in MainWindow and called runCommand once per entry. That would repeat the command setup each time and split one user action into several runs, so I'll use one runCommand. updateAll takes a "starting" callback, and the window uses it to reset m_subject, m_replaced and m_replacing for each entry. That way progress and questions name each extension the way its own Update button would. The replaced extension comes from findReplaced by the entry's id. When the id is empty, there is none.

For the display, a new showUpdates runs from downloadsUpdated after showCatalogueState. It first clears the icon on the Installed table's version column and sets that cell's tooltip back to its own text. Then, for each update, it finds the installed row through StoreState::of's installed out-parameter and rowWith on the file name. It gives that cell an up-arrow icon and a tooltip that names the Store version. The Installed tab text gains a count, with a separate singular form. The updateAllButton is shown and actionUpdateAll is enabled only while there are updates. With no current Dreamweaver the list is empty, so everything resets.

Edge cases: slotUpdateAll returns early when there is no installation, no application or a command is already running, or when the list is empty. The final count must not trust updateAll's result, because a question answered No still returns Done. So after updateInstalledTable I recount with updatesOf and report updates minus what is still pending. That gives "1 extension" or "%1 extensions updated" when everything went through. Otherwise it gives "%1 of %2 … Report... says why not the others." The lambdas capture updates by reference. That is fine because runCommand is probably synchronous, but I should check that.

Other changes: the .ui file needs actionUpdateAll and updateAllButton, and the header needs the new slot and the showUpdates declaration. In ExtensionCommands I'll include StoreState.h, QVector and functional. Both connections go in the constructor next to the other action hookups.

Tests should pin down four things. The Installed version cell's tooltip reads "1.0.0: version 2.0.0 is in the Store…". The tab reads "&Installed (1 update)" with the button visible. Clicking Update All runs the replace question, then Downloading, Removing and Installing, and reports "Update All: 1 extension updated in Dreamweaver CS6." Afterwards the tab text goes back to "&Installed". A cancelled question should be reported as 0 of 1.